The source in this file is not laid out the way the project's formatter would lay it out. Some short member functions are spread over several lines, one lambda runs past the line limit, and one call's argument list is broken where the formatter would break it differently. The file should match formatter output exactly, so that a format check passes and later edits do not carry unrelated whitespace churn. No behaviour should change.

The private helpers `line` and `ring` each forward to `DrawClippedLine` or `DrawClippedRing` with `c_` and the page size `p_.PW`/`p_.PH`. Both are written with the braces and body on separate lines, although each fits on one line. The `coarseOffset` lambda in the scale code is written on one line that is too long. The `ForEachMarkPixel` call that prints the coarse numbers breaks inside the lambda body and not after the argument list. Other files in the project are getting the same kind of reflow: long calls wrapped, short templates joined, constructor initialisers packed. So the cause is probably a formatter configuration that the code has not been run through yet, not any logic problem.

I will apply the formatter's choices and not hand-pick a style. That means collapsing the two short helpers onto single lines and wrapping `coarseOffset` so its `return Held(std::nearbyint(...))` sits in a body. For the text call, the lambda moves to a continuation line aligned under the first argument. Every expression, capture and argument has to stay byte-for-byte the same: the `+ 5` offset, `I(coarseStep * i, 2)`, `MarkOfRun::First` and the pen widths. No test needs to change. The existing pixel tests of the canvas drawing should pass unchanged, and a formatter dry run with errors enabled should report nothing for this file.